The terrain tests keep a tiny file-local helper, `at(x, y)`, that turns vertex coordinates into indices into the 65×65 type array. It is used in only a few assertions. The comments next to those assertions already give the raw indices (670, 660, 661, 792), so a reader has to convert one form to the other to check them. I want the assertions to read in the same terms as their comments, and I want the tests free of a very generic free-function name that has no real job.

The anonymous namespace in this test file defines `at(int x, int y)`, which returns `x + y * 65`, next to `weight()`. It is used in three places. The asteroid stripe test checks vertices (20, 10), (10, 10), (11, 10) and (12, 12). The ridge loop checks every vertex against the border band. The weight-image test marks vertex (1, 1). The stripe comment, though, works in flat indices: "Index 670 (20, 10)", "Index 660", "Index 661", "Index 792". To confirm the assertion matches the comment, I have to redo the multiplication by hand. A one-line helper named `at` also adds little, and such a short generic name could probably clash with or be confused for other `at` symbols, so I'd rather drop it.

I'll inline the index math in each place in the form that reads best there. In the stripe test I'll use the literal indices the comment already cites. I've checked each one: 20 + 10·65 = 670, 10 + 650 = 660, 11 + 650 = 661, 12 + 12·65 = 792. In the nested loop a literal makes no sense, so I'll write `x + y * 65` directly, matching the `y <= 64` and `x <= 64` bounds. For the single vertex in the weight-image test, 1 + 65 = 66, and I'll add a short comment naming vertex (1, 1), because a bare 66 says nothing on its own.

No behaviour changes. Each assertion checks the same element as before, and the `weight()` helper and the expected values stay as they are. Before removing the definition I still need to confirm that nothing else in the file calls `at`, so the build doesn't break. The tests should pass unchanged, so the main check is that the literal indices really match their coordinates, which is what the arithmetic above pins down.